Each object panel's source file gives its profile-section constant the same generic name in an anonymous namespace. When several of these files end up in one translation unit, for example in a combined build, the definitions probably clash and the build fails. Every panel should have its own distinct name. The stored settings locations, key names and default values must stay exactly as they are.

Right now CFramePanel reads and writes its Category, Style and Center defaults under the string "Objects\\Frame" through a constant called kSection. The Picture, Barcode, Table and base CTlPanel files each define their own kSection in an anonymous namespace too. Anonymous namespaces in a single translation unit all merge into one. So if these sources are ever compiled together, probably through a unity or jumbo build, kSection is defined several times and the build breaks.

The smallest fix is to give each constant a name tied to its panel. Here that is kFrameSection, with matching names in the other panel files. I could wrap each file's helpers in a named namespace, or make the section a static member of each panel class. Both would touch headers or add nesting for no real gain, and a plain rename keeps every call site easy to read. The string values must not change, or users' saved defaults would silently stop loading.

A build that compiles these panel files together should now succeed. For testing, a save-then-load round trip for CFramePanel should still use the same section. With nothing stored, it should still return the same defaults: 0 for Category, 0 for Style and 1 for Center. Other files in the project may still use kSection and need checking.